When a letter's recipient list names someone, and two or more members in the registry carry that same name, only the first matching record in the file gets the letter. The others are skipped without any notice. With several namesakes, such as two "Villa Pietro", the letter can end up at the wrong address.

A shared name should never be settled by quietly picking one record. The user should be able to send the letter to every namesake or only to the records they name. If a shared name is left unresolved, it should be reported instead of guessed.

Today `planLetters` walks the registry for each recipient name and compares normalised names. It keeps a single `const Member*` and breaks on the first match, so the letter goes to whichever record comes first in file order. Any other member with the same name is ignored, and nothing in `LetterPlan` records that a choice was made. The cause is that lookup returns one member where the name identifies a group.

I'll collect every matching member into a list and keep the empty case as `missing`. Whenever the list holds more than one member, the plan records the name together with those members, so callers can show them. The decision itself comes in through a choice argument: either every namesake, or a set of record numbers. When it filters the list down to nothing, the name goes into a separate `unsettled` list and gets no letter.

I'm not making this an interactive step inside the planner. The planner stays pure, and both the command line and the window can present the namesakes their own way. The command line can refuse to write anything while any name is unsettled, and the window can ask with checkboxes. Giving the parameter a default keeps other callers compiling, though they probably need a look so they don't drop namesakes without saying so. A small `namesakesText` helper formats a group with its record numbers for messages.

Edge cases to handle:
- A name with a single match is unaffected by the choice.
- With the every-namesake option, a letter goes to each record in file order.
- Chosen records not offered by any group are the caller's to reject.

Tests should pin down these points:
- Two same-named members with only one ticked give exactly one letter, with that member's address.
- Cancelling gives no letters.
- An empty choice leaves the name in `unsettled` and produces no letter.